The VINES page model tests don't match the project's formatting style. Many lines run well past the column limit the formatter uses, so running the formatter over this file, and over its neighbours like the Banyan wizard test, the StreetTalk name test and the page model source, produces a large unrelated reshuffle. The include of the header under test also sits in the alphabetical block instead of first. I'd like these files to come out of the formatter unchanged, so later real changes aren't buried in whitespace noise. No test behaviour or expectation should change.

The test file for the VINES page model has many lines that run well past the width the formatter enforces. Some are long initializer rows in the tables for RowsAndPortsFollowTheUnit and StatesOfTheWorkstation. Others are single-line loops with an EXPECT. The case table in LeavingChecksNamesPasswordAndRights has rows that carry both a long name and M::IDC_USER_NAME. There are also EXPECT_EQ/EXPECT_NE calls with long message strings. The header under test, vines/vines_page_model.h, is sorted among the other includes rather than standing alone at the top. These files simply do not match the formatter's output. The same is probably true of the wizard test, the StreetTalk name test, the model source and the NetWare GUI test, which have the same kind of overlong lines.

I'll run the formatter over the whole file and accept its output, instead of hand-wrapping lines or fencing the tables with format-off comments. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting around the tables would leave exceptions to maintain. The cost is that some table rows in LeavingChecksNamesPasswordAndRights get split one field per line once they no longer fit, while neighbouring short rows stay on one line. That looks uneven, but it is what the tool produces consistently, so I'll leave it.

The include change follows the formatter's main-header rule. The header matching the test's subject moves to the top, followed by a blank line, then the remaining includes in order. This must not change meaning. The other headers (the group, text codec, fixture and street_talk_name headers) should not depend on include order, but I'll make sure the file still builds with the page model header first. That order actually checks that the header is self-contained.

Some string literals need care. The "Windows-1252" row is written as two adjacent literals, "Dr\xFC" and "cker 1@Sales@Acme". They are kept separate because a hex escape would otherwise swallow the following 'c'. The formatter only puts each literal on its own line and keeps them as two tokens, so the bytes are the same. The NUL row, built as std::string with an explicit length of 17, is untouched. The long expected message texts for vnserr=1001 and vnserr=1003, and the not-authorized texts, wrap at the call's argument boundaries and are never split inside a literal. So the exact text compared against m_ui.Boxes() stays the same, including the double space before "Modify". Trailing comments like "set by a browse" only get realigned.

The same treatment applies to the sibling files. The wizard test's case table, the Names helper loop and the record-patching line in the StreetTalk name test are reformatted. In CVinesPageModel, the port-list AddItem loop, the SelectData call and the AskWithName calls for IDS_VINES_NOT_AUTHORIZED and IDS_VINES_NO_SUCH_NAME are only rewrapped. The conditions and return values, such as returning IDC_USER_NAME on IDYES, stay exactly as they are.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes with the same expectations, and that running the formatter again over these files is a no-op. I'll confirm the build with the reordered includes before handing it off.